Scanning for the end of a printable-ASCII run in `printable_ascii_end` goes at most eight bytes at a time. This run-finding is on a path that handles large files, so a faster scan where the processor supports wider registers is wanted. Results must stay identical, including where the run stops on control bytes and bytes beyond ASCII.

Today `printable_ascii_end` compares a 64-bit word at a time with the `ones`/`highs` bit tricks while no byte is above 0x7E or below 0x20. Whatever is left after the words is presumably finished one byte at a time. With SSE2 I can look at sixteen bytes per step instead. The catch is that SSE2 only has signed byte comparisons. Read as signed, 0x7F is above 0x7E, and every byte from 0x80 up is negative and so below 0x20. That means one less-than and one greater-than comparison, OR-ed together, flag exactly the bytes that are not printable ASCII. `_mm_movemask_epi8` plus `std::countr_zero` then gives the first such byte's offset, which is why I need `<bit>`. The block loop runs first while at least sixteen bytes remain, and the existing word loop handles the tail. Without `__SSE2__`, nothing changes.

The test needs to reach past the first block. I'll lengthen the text to 48 bytes and try every stop position up to 44. The stop bytes cover 0x00, 0x1f, 0x7f, 0x80, 0xff, tab and newline, so each edge of the signed comparison is exercised inside the block loop.